The bench command today only works with VST 2.4 plug-ins. It builds its own VST host and library loader and opens each contender through them. The tool's other commands are moving to a format-neutral plug-in, chosen by path, that can also be CLAP. Bench has to follow, so that a CLAP plug-in can be timed against a VST one with the same command. Construction timing must still measure only making an instance, not reopening the library. Processing timing, warm-up and result fields should stay as they are.

Right now runBench builds a Host and gives it the material's sample rate and the block size. For each path it opens a PluginLibrary, which the Contender keeps. timeConstruction builds StereoPlugin(host, library) repeatedly against that already-open library and records the wall-clock time of each build. After that the contender's own StereoPlugin is made and started with the rate cast to float. All of this is VST-specific: Host and PluginLibrary are VST 2.4 machinery, and StereoPlugin now becomes an abstract interface that only a factory, openStereoPlugin(path), can create. The render and tone commands already switch to that factory, so bench is the one left behind.

I open the contender's plugin through openStereoPlugin first, and time construction after that, using the path. That order matters for the measurement. While the contender's plugin is alive, the library stays loaded, so each timed call should mostly cost the instance creation rather than the first dlopen. That is probably true for both formats, but it depends on how the factory loads a library, and I should check that. I will keep a comment saying the contender holds the library open. Host, PluginLibrary and the library field in Contender all go away. start now takes the sample rate as a double, so the float cast goes too. The host's rate and block-size setup was VST-specific; I have to confirm that openStereoPlugin and start cover it for each format, because bench no longer sets them itself.

The name, instance count, warm-up pass and later timing work through the interface and stay the same. A test should run bench over a VST and a CLAP path. It should check that the names and instance counts come through and that constructionSeconds is positive.